The tetlib benchmarks measure definition parsing, the full check of one configuration-only asset, and 1,000 configuration-only assets validated in one process with the resident size before and after. None of them covers an asset that names a mesh. Mesh checks now load meshes through a headless render kernel, so that part of validation goes untimed, and nothing shows whether memory grows across many mesh loads in one process. I want a benchmark that validates 1,000 assets, each naming one small mesh. It should report time per asset and the resident size before and after, so leaks and slowdowns in mesh loading show up.

The benchmark file sets up one scratch folder. It holds a copy of the definitions, their JSON forms, a wide config, and the clean fixture asset. It substitutes the data folder and then runs the config-only benchmarks, including BM_Validate1000ConfigOnlyAssets, which reports rss_start_kib, rss_end_kib, s_per_asset and findings. No render kernel is installed anywhere in the scratch. That was fine while no benchmark asset named a mesh. The tests and the tetcheck host now install a headless Kiv::RenderKernel before loading meshes for checks, so a benchmark that reaches mesh loading needs one too.

I'll give Scratch a member Kiv::RenderKernel kernel{nullptr, 8.0f}, built the same way as in the test support and tetcheck. The constructor will call Kiv::SetRenderKernel(&kernel) and the destructor will reset it to nullptr before removing the folder, so nothing keeps a dangling pointer once the scratch is gone. Fixtures now keep their mesh files as a manifest, so I'll also call tetfixture::WriteMeshFiles on the copied clean asset. If I don't, any benchmark that validates that asset would report a missing mesh instead of doing the work.

The new benchmark follows the config-only one closely, so the numbers line up. It writes kAssets folders under root/meshes. Each folder gets a mesh file from tetfixture::MeshBytes() named m<i>.im and a config.txt with a distinct KUID (100:5000+i), kind scenery, vandru-build 3.4, and a mesh-table with a default entry naming that mesh with auto-create 1. I'm giving each folder its own file, with a distinct name, so no asset can reuse a mesh another one loaded. Every validation then really loads, instances and checks a mesh, and that mesh is freed with its asset. One shared mesh file would measure less, and it would hide leaks tied to each load.

Measurement matches the config-only case. I start the library over the scratch definitions and validate the first folder once before reading the resident size, so one-time setup doesn't count as growth. Then I run five iterations over all folders, summing findings. s_per_asset is an inverted rate over kAssets times iterations. StopLibrary runs at the end.

On edge cases: the mesh is the small test cube with 12 faces, so the numbers show per-asset overhead rather than mesh size. Findings should stay at zero for a clean cube. A nonzero count would mean the mesh path reports something, for example a missing texture or a failed load, and that would make the timing misleading. It's worth glancing at that counter when reading results. I'm probably relying on ValidateFolder going through BeginAssetValidation and then RunAssetChecks the way tetcheck does. Whether tetcheck's extra AttachEngine(nullptr) and RegisterVandruBumpVertexType calls are also needed here is something StartLibrary still needs a look for. If they're missing, the mesh load might fail, and that would show up in findings.

The header comment needs a line for the new measurement, and the Scratch comment should mention the mesh and the kernel. Includes need kiv/RenderKernel.h and tests/tetlib/MeshFiles.h. This isn't a pass/fail test. What it should pin down is that rss_end_kib stays near rss_start_kib after 5,000 mesh validations, and that findings stays zero.